The decision whether to switch the screen to 640 x 480 is split today. The entry point checks it before Qt starts so that it can force device pixels. MainWindow::load then decides again on its own and applies the switch. The two can disagree, and the window and every host that builds it repeat the logic. The decision should be made once and owned in one place, and the bench window should run the same way the program does.

At present the entry point calls createDisplayMode, asks switchesToSmallScreen, and sets device-pixel environment variables before QApplication exists. MainWindow::load then runs setup() again, records SavedScreenWidth/Height, compares the width with SmallScreenWidth and calls setSize and apply. That check leaves out the offers() test that the entry point uses, so the two decisions can differ. I will move all of this into one object that wraps a DisplayMode backend. A factory for it runs before Qt starts and decides once. MainWindow receives it through Services and only calls switchScreen(). FixedDisplayMode becomes the backend for "leave the screen as it is", not a separate service.

The bench window holds a FixedDisplayMode of 640 x 480 directly. It now has to hold the wrapper, built from a unique_ptr to that mode, and pass m_screen into Services. The test fixture wraps its RecordingDisplayMode by reference, so the wrapper probably needs to accept both an owning and a borrowing form. Tests should pin down two things: no switch happens at 640 wide, and the recorded size is restored on exit.